The reach check for TomaInv_v2.Create sends a sample body with numuser "9". It should send a user the demo data is likely to hold, so the check keeps proving that the request reaches the TomaInv_v2 create handler rather than failing for an unrelated reason.

Each entry in routes_reach pairs an operation with a Reaching record. For kTomaInvV2Create that record holds the expected "Error TomaInv_v2.Create(): " prefix, an empty second field, and a JSON body with numart "A1", cantidad 1 and numuser "9". The point of the entry is to show that the route is wired to its handler. A body naming a user that probably does not exist in the demo data could fail on that user, not on the path the check means to exercise. I still need to confirm how the create handler treats an unknown numuser.

The smallest fix is to point the body at user "1". Other demo payloads, such as the contract tests' notes, also use low-numbered users, so "1" likely exists. I leave the expected prefix and the rest of the body as they are. Nothing else in the table depends on this value. The reach test should still see exactly the TomaInv_v2.Create error prefix for this route.